The logging tests read a session row back in two ways: from the open window's database, and from the saved file after it is closed. Each way has its own copy of the same seek-and-read logic. That invites drift. The copies already differ in shape: one returns early on no match, the other wraps the reads in a condition. A future column added to one could be missed in the other. I want a single way of reading a session that both checks share, so they always compare the same fields.

Right now ReadSession opens the "Sessions" table on h.State.CurrentDb with the "SessionID" index, seeks the session number, and fills a SessionRow with exists, SessProj, DateOn, DateOff and Memo. ReadSessionFromFile does the same thing against a database it opens itself with Workspace::OpenDatabase(path). The only real difference is where the database comes from. Keeping two bodies means any new field or fix has to be made twice, and a mismatch would make the before-close and after-close checks silently disagree. I'll move the body into one helper that takes a Database reference and keep the two named wrappers, so the call sites in the tests stay unchanged.

A Database& parameter suits both sources. For the window path I dereference CurrentDb. For the file path I dereference the freshly opened database inline. That temporary should live until the end of the full expression, so it probably outlives the recordset and the reads. It's still worth checking that OpenDatabase's return type behaves that way. I keep the not-found behaviour: a default SessionRow with exists false. No test expectation should change. The existing logging tests that compare the in-memory session with the reopened file are what pin this down, and they should still pass as before.